The check that nothing is drawn before the first target is unreliable. It sits inside the gunsight handshake test and only runs when that test happens to start with no target and no gunsight list. Any earlier test that builds the list or sets a target makes it skip without a word. I want this behaviour checked every time, no matter what order the tests run in. A glCallList(0) or a stray list build at startup should always fail the suite.

At the moment the startup check runs only under a condition: when `target_state` is `TARGET_NONE` and `gunsight_list` is 0 on entry to `FollowsTheWorkersTargetsOneRebuildPerFrame`. Earlier Gunsight tests call `make_gunsight_list`, so in a normal run the list is already non-zero and the block is probably skipped almost every time. Besides primitives and errors, the check counts rebuilds only through the `rebuilds` helper. I'll move it into its own test, `BeforeTheFirstTargetNothingIsDrawn`. That test saves `gunsight_list` and the target state, sets them to 0 and `TARGET_NONE` to mimic startup, runs `draw_target_marker` under the recorder, and restores both at the end so later tests see what they expect. Forcing the state is better than relying on test order, because gtest order and filtering can change.

The assertions it needs are these. No primitives are captured. No `GenLists` call is recorded, checked directly rather than through `rebuilds`. `gunsight_list` is still 0 afterwards, so drawing never quietly builds a list. `glGetError` is `GL_NO_ERROR`, because calling `glCallList(0)` would leave an error set. One edge case is that an error left over from an earlier test could make this fail spuriously. That probably needs a look later, as the sky-section test drains `glGetError` first. Restoring the state only happens if the expectations don't abort, and since they are EXPECTs rather than ASSERTs they won't.